Reading some PDFs can stall for minutes on a single page, for example a page drawn entirely from vector shapes that holds no readable text. Nothing stops it today. Each page should get a time budget. A page that runs past it should stop the extraction with a clear, dedicated error that tells the user why the page could not be read. A page with no limit should still be read.

Today extract renders each page without a text layer at ocrScale and then calls recognize with the caller's cancellation token. Only an explicit cancel can stop that work, so a slow page runs as long as it takes. I plan to add a pageTimeLimit on the extractor and derive a per-page token with cancel.limitedTo(pageTimeLimit), then pass that token to recognize. Rendering cannot be interrupted, so I check the token right after render. If the page ran out of time there, I throw before recognition starts. After recognition I check expired() and throw the same way. Both checks also require that the caller's own token is not cancelled, so a user cancel keeps its current quiet behaviour and is not reported as a slow page. The error needs a new Case::pageTooSlow with its Japanese description and stream name.

The test sets the limit to 0 ms on a scanned page. It asserts that extraction throws pageTooSlow, and that the message begins with the new Japanese text.